When many stored draws share one date, merging a line of that date is slow. Finding where a repeated date goes walks every draw of that date one by one, so a long run of a single date undoes the block structure's promise of roughly square-root cost per line. The merger should stay fast however many draws share a date, with exactly the same results and counts as before.

Today each Block in DrawMerger records only its latest date and how far it has been visited. afterSameDate starts at the stop place and steps through every following draw until the date changes. With a long run of one date that spans many blocks, this costs a step per draw, and every line of that date pays it again. If I also keep each block's earliest date, then any block after the stop block whose earliest and latest both equal the date can be skipped whole: its last index becomes the new position. The per-draw scan then only happens in the stop block and in the block where the run ends.

The constructor, insertAt and the split all have to keep earliest up to date. I will move the range computation into a Block member, which replaces the free latestDate helper. An empty block starts with earliest at the uint32 maximum. The stop block must still be scanned from stop.index + 1, and never skipped. For testing, I will compare against the plain walk on stored draws limited to very few dates, so that whole blocks fill with one date.